The check for whether a D-Bus session bus is reachable exists twice: once in the Secret Service credential store and once in the desktop notifier. The two copies can drift apart. Both places should share one check so that neither one accidentally autolaunches a session bus that outlives the program.

Right now the credential store file has its own `session_bus_configured()` in an anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it returns whether `$XDG_RUNTIME_DIR/bus` exists, checked with a non-throwing `std::error_code`. The notifier has an identical `session_bus_known()` with a slightly different comment. The logic is the same, and the duplication is the real problem. I'm moving the function into a shared `core/session_bus.h`, keeping the name `session_bus_configured`. The credential store then only needs the include and drops its local copy. The notifier switches its `ensure_init` call to the shared name and can drop `<unistd.h>`, `<cstdlib>` and `<filesystem>`.

The credential store may still use `<filesystem>` or `<cstdlib>` elsewhere, so I should check before pruning its includes. The shared function has to live in the `orvane` namespace so unqualified calls still resolve. A test should pin the edge cases. An empty `DBUS_SESSION_BUS_ADDRESS` falls through to the runtime-dir check. An unset or empty `XDG_RUNTIME_DIR` yields false. A runtime dir without a `bus` entry yields false, and one with the entry yields true.